The register answer the simulator sends always carries 00 00 in the two bytes after the start byte, so we never see how the program copes when those unread bytes hold XON, XOFF or other values. Let the simulator send chosen values there, with a correct sum.

Today BuildAnswer hard-codes zeros in the second and third bytes of the seven-byte answer: 18, 00, 00, code, 19, then a two-byte sum of kAnswerStart plus code. Nothing reads those two bytes, but they still travel over the line. If a real register put 0x11 or 0x13 there, a line left with IXON on would swallow them, and the program's handling of that case is never tested. I give BuildAnswer two more byte parameters, default them to 0 in the header so existing callers keep the old output, and add both into the sum. The simulator's Answer passes o.answerFirst and o.answerSecond. Its badStart path recomputes the sum by hand with 0x17, so that sum needs the same two bytes or it goes wrong.

The test table gains first and second fields. The cases should pin the bytes' position and a sum that carries into the high byte, for example 0xFF plus 0xFA. CheckAnswer must still return the code whatever those two bytes hold.